On the handheld terminal screens, a touch keypad that has already been answered still counts as the open keypad until it is torn down. During that window the screens report a prompt that no longer accepts keys, and key presses can still be sent to it. Only a keypad that is still waiting for input should be reported or take presses.

Right now OpenKeypad and PressKeypadKey both take whatever ActiveTouchKeypad returns. Once the user confirms or cancels, the keypad's state moves off TTouchOutcome::Pending, but the panel probably stays active until it is closed. In that gap OpenKeypad still hands out its state, so a page drawn from it would show a dead prompt. PressKeypadKey would also forward a key as long as IsKeyShown and Press agree, and it is unclear whether Press itself refuses keys after an outcome is set.

I want one helper in the anonymous namespace that returns the active keypad only while its outcome is Pending, and both entry points should use it. That keeps the two in agreement. Changing ActiveTouchKeypad itself would be broader, since other callers probably need the answered panel, for example to read its outcome, and those still need a look. A test should answer a keypad and, before it is torn down, check that OpenKeypad returns null and PressKeypadKey returns false. It should also confirm that a pending keypad still behaves as it does today.